The template library reaches the edit buffer, the bank image, the shared clipboards and the user-notice channel through global accessors on Declaration_Module instead of being told which session and notice sink to use. That makes the sequencer and filter template code hard to test in isolation and ties the template window to process-wide state. Apply, Paste, AddBank, AddActiveSequencers and the library file load/save should work on the edit session and notice sink the caller passes in. The template tests should drive them through the test core's session and notices.

Today every TemplateLibrary entry point that touches program state goes through globals. Apply writes into Declaration_Module::EVL_EDIT(). Paste reads from a clipboard helper that picks Declaration_Module::session().clipboards().sequencer or .filter. AddBank and AddActiveSequencers walk Declaration_Module::session().bankImage(). PreLoad_Lib and PreSave_Lib report damaged files and backups through a notice sink that they find for themselves. TemplateWindow adds to the same problem: it reads EVL_EDIT() for the Add button and calls CommandTargets::invoke statically for load and save.

None of these functions needs global scope. Each one really works on one session and one notice sink, and the dependency should be visible in the signature. I'll add an EditSession& parameter to Apply, Paste, AddBank and AddActiveSequencers, right after the TemplateSets&. I'll add a platform::UserNotice& parameter to PreLoad_Lib and PreSave_Lib, and thread the session into the internal clipboard(kind) helper. Add, Delete, Reset, Count and Template only touch the sets, so they keep their current signatures; Copy keeps its signature too. Another option is to store a session pointer inside TemplateSets. That would tie data meant for serialising to runtime wiring and hide the dependency again, so explicit parameters are the better fit.

TemplateWindow now has to hold an EditSession&, a UserNotice& and a CommandRegistry&, taken in its constructor. It forwards them to each library call and uses commands_.invoke in place of the static CommandTargets call. There is one subtle spot: the quit-save lambda registered in the constructor captures sets_ by reference. It must now capture notices_ by reference too, not by copy, so it calls PreSave_Lib with the same sink the window uses. Whoever constructs TemplateWindow will need updating, and I should look for other callers of these TemplateLibrary functions across the project. The single-program loader tests are moving from Declaration_Module accessors to testCore() as well, so this fits the broader migration.

Some behaviour must stay exactly as it is. Apply still returns false for a row outside the set, such as -1, or a row at or past the count. It still sends one edit-buffer dump per successful apply and leaves the template unchanged. AddBank still rejects banks outside the InstrumentBanks range and still skips slots that are null or whose program isn't OK(). AddActiveSequencers still adds only programs with Seq_ON(), bank by bank in order. Paste still returns false when the clipboard is empty or not OK. A damaged library file still produces exactly one notice naming the .bak file, and the backup is written only once.

In the tests, every call switches to testCore().editSession or testCore().notices. Direct pokes at the bank image and clipboards go through testCore().editSession too, so the test and the code under test share one session. The clipboard test is the important one here. The editor's Copy_Sequencer_Data fills a clipboard that Paste must then see, and that only works if edit() and testCore().editSession refer to the same session, which is probably how the test core is wired. It is worth confirming.

The existing assertions already pin down what I care about. Apply changes the edit buffer and sends it, and a second apply sends again. Out-of-range rows do nothing. Save and load round-trip byte for byte. A damaged file yields two templates and one notice. Bank loads skip empty slots. The active-sequencer scan returns records 4 and 98. All of these should pass unchanged with only the extra arguments added. The check that notice.notices stays empty after a clean save/load cycle cannot confirm the passed-in sink is the one that gets used.